Every test or benchmark that drives HotkeyDispatcher has to assemble the same large set of collaborators itself: a fake file system, an ini store, settings bound to the TOLV.INI path, timers, global hotkeys, input, desktop, window manager, shell, processes, run flags and a host. Each also restates the ini path and, where needed, its own do-nothing host. This copying is noisy and easy to let drift. The wanted outcome is one shared fixture that owns this wiring, so each test keeps only what is specific to it.

Today HotkeyDispatcherTest declares thirteen members (fs, store, settings, timers, hotkeys, input, desktop, windows, shell, processes, flags, host, dispatcher) and spends its constructor initializer list wiring them into HotkeyServices. It keeps its own copy of kIni as a string literal. The benchmark repeats the same wiring with a local NoHost, and the Win32 hotkey test has an identical empty CountingHost. This duplicated glue is the whole problem, and the member order matters, because settings needs store, which needs fs, and dispatcher needs all of them.

I'm moving this into a template rig in the fakes directory, parameterised on the host type, that owns the members in the right order and exposes kRigIni. The dispatcher test inherits from it protected, alongside testing::Test, so the existing bodies keep writing fs, windows, dispatcher and so on unqualified. Its constructor keeps only the panel setup and window seeding. I'm keeping kIni as a reference to kRigIni rather than a fresh literal so the path cannot diverge from what settings reads. The benchmark holds a rig as a local and qualifies members. The no-op host becomes one shared type reused by the benchmark and the Win32 test. Making the rig a template, not a fixed host, lets this test keep RecordingHost.

Nothing about behaviour should change. The existing dispatcher tests are the check: they should pass unmodified, which pins down that the rig builds the services the same way the old initializer list did.